The data row "type by Up and Down" says the keyboard sequence changes the record. Its picks end on the type the channel already holds, so the record stays as it was. The row should expect an unchanged record, so the test matches real behaviour instead of pinning a false change.

The row is built through the local `row` helper with the name, channel 1, the field "cbType", the `picks` edit and the `press` edit. The helper never takes the final boolean column, so it probably fills that column itself with the value meaning "the record changed". That fits most rows, but not this one. The picks run 2, 1, 2, 3 and finish on the type channel 1 holds. The form should then leave the record as it was, and the row asserts the opposite.

I don't want to add a parameter to `row` just for one case. Instead I build this row directly with `QTest::newRow`, wrapping both edits in `FormEdit` and passing 1, "cbType" and `false` in the column order the helper probably uses. I still need to check that order against the test's `_data` columns. I'll extend the comment to say why the record is untouched. The row pins down that Up, Up, Down, Down, Down on the type combo lands back on the held type and reports no change.